The direct HTTP reply keeps more state than it needs. The outgoing request is tracked by both a byte buffer and a separate "sent so far" counter. Incoming data sits in two buffers: one for the head while it arrives, and one for body bytes that came with it, copied across when the body starts. The "disable the notifier and delete it later" teardown is written out by hand in both the reply and the TCP connector. I want this collapsed so there is less state to keep in step, with the same behaviour on the wire and to callers.

Today `sendRequest` loops while `m_requestSent` is below `m_requestBytes.size()`. It sends from an offset and advances the counter. `onWritable` then compares the two to decide when to switch from the write notifier to the read notifier. The counter and the buffer always describe one thing: how much of the request is left. If the buffer simply drops what `::send` accepted, emptiness alone says the request is done. The counter goes away, and the header comment can say the buffer holds what is still to be sent. Removing from the front costs a copy per partial send. Requests are small and partial sends are rare, so I accept that for the simpler invariant.

On the read side, `readHead` appends into `m_received`, and `takeHead` parses and strips each complete head. On the final head, `takeHead` moves the leftover into `m_waiting` and clears `m_received`. `read()` then drains `m_waiting` before going to the socket. The leftover is already exactly the body bytes that arrived with the head, so the move is pure ceremony. One buffer, `m_buffered`, can hold the head while it arrives and the early body bytes afterwards. `read()` then drains that same buffer.

The edge cases are about which phase the buffer is in. With an interim answer (status below 200), `takeHead` strips it and returns true. The loop then looks for the next head in what remains, which is unchanged. Once the body has started, `takeHead` returns false and `readHead` returns before the `maxHeadLength` check, so body bytes cannot trip that limit. The paths where `takeHead` returns false before `m_bodyStarted` is set are different. Before, leftover bytes stayed in `m_received` and never reached `read()`. Now they stay in the buffer `read()` drains. Those paths mostly end in `finish`, so it probably does not matter. Still, I need to check that nothing can call `read()` afterwards and get bytes that used to be hidden.

For the notifiers, `closeSocket` in both classes, and `TcpConnector::onWritable`, repeat the same steps: disable, `deleteLater` (because we may be inside that notifier's own signal), and null the pointer. A small free function taking the pointer by reference captures this, including the null check, and keeps the reason in one comment. I considered a member helper on each class. A free function declared next to `TcpConnector` serves both classes without duplication, since the reply already depends on the connector.

Other things that must change with this: the reply's header loses `m_requestSent`, `m_received` and `m_waiting`, and gains `m_buffered` with a comment on its two roles. The connector's header declares the helper. I should grep for any other use of the removed members, for example in the constructor or a debug path, and for other hand-written notifier teardown elsewhere.

Tests should pin down the following. A request larger than the socket send buffer must go out completely across several writable events, and only then may reading start. A response whose head and first body bytes arrive in one `recv` must hand those bytes to `read()` in order, before anything read from the socket. A "100 Continue" followed by the real head in the same chunk must parse both and keep the body intact. A head longer than the limit must still fail with "answer head too long". Closing the socket from inside a notifier callback must not crash, and must leave both notifier pointers null.